Only the records go through the station's disk thread today. The plant's other files, such as the energy ledger, the alarm log and the power curve, need the same ordering behind the records, the same keeping and spooling when the disk fails, and a last chance to write when the station closes.

Station hands records to the DiskWriter on its own thread, and at close, closeSteps stops the timer and the line, then blocks on the writer's close so that what waits is written or spooled. Other listeners, probably the watchers behind the alarms and the energy ledger, have no way to put their appends or file replacements into that queue. So they either write on the GUI thread, outside the spool, or risk losing data at shutdown. I'm adding a queueWrite on Station that stamps the clock's elapsed time and queues a FileWrite to DiskWriter::write. That method adds it to the pending set behind what already waits. I keep it a plain queued call, not a blocking one, so callers on the GUI thread don't stall.

For shutdown I emit a closing signal after the timer and line stop but before the blocking close. That way whatever listeners queue in response is in the pending set when close runs. I also expose the clock, the AppDir and a mutable publisher so the watchers can be built from the station. A test should check that a write queued from a closing handler ends up written or spooled by the result of closeSteps. It should also check that writes keep their order behind records.